Binding bodies in the vesk_call module read their arguments by position, as in c[0]. If a parameter is inserted or reordered, they silently pick up the wrong value. Bodies should read arguments by the declared parameter's name, so the binding stays correct when a signature changes.

Today `_resolve_path` declares one varargs parameter, "parts", and its body passes `c[0]` to `cv::resolve_path`. Call's indexing is moving from `operator[](std::size_t)` to a lookup by parameter name. An unknown name is reported as a SystemError the first time the body runs. So the positional form no longer compiles against Call, and every body across the modules has to switch. Here that means reading `c["parts"]`.

I could keep a positional overload for short signatures. I won't, because a mix of both styles brings back the silent mismatch this work removes. The varargs parameter still binds to a tuple, so `resolve_path` gets the same value as before.

The other bodies in this module just forward to functions such as `cv::machine` and never index Call. They need no edit.

A test should call `_resolve_path` with zero, one and several parts and check that each result matches what the function returns now.